The determination has to cope with the largest amounts its fields accept. At present, a premises whose activities carry the maximum income, the highest rate, advertising and tables-and-chairs surcharges, or twelve adjustments at the field maximum, may be computed with arithmetic that silently wraps. It may also be filed with totals that no record can hold. The wanted outcome is that these extremes compute exactly and survive saving, reloading and the interest on a long-overdue debt. An amount too large to file is refused with a message naming the amount and its activity or the premises. A change that cannot even be computed is rejected, and the premises is left exactly as it was.

In `CalcularActividad`, `AjusteBase` is built by starting from an empty `Money` and adding each entry of `DifBase` with `+=`. `BaseAjustada` is then formed through doubles with `Money::desdeDouble`. I don't think anything today checks whether these sums, or the derived premises totals, go past what the count or the record can hold, so an extreme input probably wraps. The user would then see a plausible but wrong amount. There is also no single place that tells the user which amount is too large.

The money arithmetic is being made to throw `ErrorImporte` whenever a result leaves the count. The adjustment sum goes through `Money::suma` for that reason. But an exception thrown halfway through `CalcularActividades` would leave `ActividadesLocal` and `Local` half-recomputed. So I wrap edits in `Actividades::Cambiar`. It snapshots both, applies the change, recalculates (only the totals when asked), and on any `ErrorOperacion` restores the snapshot before rethrowing. I considered clamping at the limit instead, but a saturated total is just another wrong number. Checking every operand before each operation would scatter range tests throughout the calculation.

There are two limits, and they are not the same. The internal count in ten-thousandths holds far more than the fields' 9999999999999.99. A total such as twelve maximal adjustments, 119999999999999.88, is exact and legitimate as an intermediate value, yet it cannot be filed. That case belongs in validation, not in an exception. `ImporteExcedido` walks each activity's amounts and then the premises totals. It reports the first one out of range, with its label and " de la actividad X" or " del local", and its position: the activity index plus one, or 0 for the premises. `ReglasDeterminacion::Validar` can then return it as the problem, with the field to focus.

The tests in this file have to pin these behaviours down. First, with every activity at `Money::maximo()`, a rate of 50, advertising code 3 (8 %) and tables code 4 (15 %), the base, the activity right, the total, the subtotal at 123/100 of the total, and the right after other payments all match the exact decimal values. Because the base and the rate's product pass through double, I compare within a few cents using a small helper instead of requiring equality. Validation must pass, and saving then reloading must give back the maximum income and the same final right. The interest coefficient from January 2008 to a December 2026 payment must exceed 1. The interest on the maximum must be close to maximum times coefficient. Adding it to the maximum must not wrap: the sum stays greater than the interest and is reported out of range.

Next, twelve maximal adjustments give exactly 119999999999999.88, and every result grows. `Validar` must then reject with the full message text, activity 1 and field `TxtIngreso`. Twelve adjustments of 99999999999999 overflow the count itself, so `Cambiar` must throw `ErrorImporte`. After that, `DifBase`, `BaseAjustada` and `DerechoTotal` must be unchanged.

A second test covers the premises side. One activity is given the maximum income at rate 1000. Its own determined right stays in range, but `Validar` must report "Derecho Det. Total" of the premises, with activity 0. The form and Money tests cover typing limits and each overflowing operation. Other callers that mutate the activities probably need to be moved onto `Cambiar` as well. That still needs a look.